Parameter ids are tracked in two lists, `all` and `presetParameters`. Code that needs the seed's slot, or the preset's or seed's position in `all`, currently keeps its own hard-coded copy of those positions. That copy silently goes stale if either list is reordered. The slots should be defined once, next to the lists, and a reorder should fail the build rather than misbehave at runtime.

The edit history's source file keeps a private `seedValueIndex = 9` in an anonymous namespace and trusts that `presetParameters[9]` is the seed. Nothing checks that assumption. The processor is moving to registering listeners on every id in `ParameterIds::all` and to building a parameter list indexed the same way, so it will also want to know where `preset` and `seed` sit in `all`. Each new caller that counts by hand is another place to get wrong. I'll move `seedValueIndex` into the ParameterIds namespace and add a `static_assert` that `presetParameters[seedValueIndex] == seed`. I'll also add a constexpr `indexOf` that scans `all` by pointer identity, which gives `presetIndex` and `seedIndex` at compile time. Comparing pointers rather than strings is intended, because the arrays hold the same constants. Any other pointer gets -1.

The edit history's local copy has to go, and callers should use the shared constants. A -1 result would mean an id is missing from `all`, so it may be worth asserting that both found indices are non-negative.